Saved pages contain dead links. Every link in a saved copy is rewritten to a relative local path, such as "../../index.html" or "../b.html", even when nothing was saved there. A reader who opens the copy offline clicks through to files that do not exist.

A link should lead to the local copy only when that copy exists. That covers the page itself, a page saved into the folder earlier, or a file this job saved. Any other link should point to the original address on the web.

Separately, saved files should get a name ending that matches their real type. "style.php?v=2" saved as a stylesheet should open as CSS, and the page should refer to that name.

Right now the link rewriter treats every same-site address as though it had a local counterpart. It maps the address to a path in the folder and writes the relative path from the saving page. So "/" becomes "../../index.html" and "/x/y.html" becomes "../../x/y.html", whether or not either file exists. The existing job test asserts exactly those relative forms. Another test expects "href=\"../b.html\"" in the page the download command saves. Both describe the broken behaviour and need to change to expect the full web address.

The cause is that the rewrite decision depends only on address shape and never on whether the file exists. I want the rewrite to ask one question: is there a copy of this address? There are three sources. The first is the page being saved, which is why "ch01.html#top" stays local. The second is a file this job wrote, such as "fig.png" in both the anchor and the img. The third is a file already in the folder from an earlier run, which matters when the folder is kept. If none of these exists, the link becomes the absolute URL. The fragment must survive in both cases, so "ch02.html#s2" becomes the web address plus "#s2" first, and plain "ch02.html#s2" once chapter two has been saved and chapter one is saved again. "./" is a directory link. With no index saved it has to go to the web "/man/" address, not to an invented index.html.

I could instead save every linked page so that the local links come true. That changes what a single-page job fetches, and it is the site job's role, so I won't do it. Checking the disk per link is cheap. Checking the set of files this job wrote catches resources that are still being written in the same run.

The second half is naming. Names currently seem to keep the query folded in with "@" but no type ending, so "style.php@v=2" opens as nothing useful. The type should come from evidence. The reference context can supply it: a stylesheet link gives ".css" and a script src gives ".js". The content's signature can too: "GIF89a" and the PNG header. Here the test server labels unknown endings text/html, so that label must not rename an image or stylesheet to ".html". "photo.png?w=10" still needs ".png" appended, because the query breaks the original ending. "blob.bin" has no signature and only a meaningless label, so it keeps its name unchanged. In every case the page's reference must use exactly the name written to disk.

This touches more than the rewriter. A page like "/a/page.php" now lands as "page.php.html". The path printed on stdout and in the JSON "saved_page" must be the file actually written. A folder named "copy.html" must not be mistaken for a page name, and no ".html.html" should appear. Frame entries have to be saved where the container points, even when a frame name contains "http" or a query holds a whole address. Refresh must still find records and copies saved under the older names without an ending. I'll need to look at how the frame and refresh paths derive names, so that they share the one naming rule.

The tests should pin down several things. Links to unsaved pages are absolute, with fragments kept. Self links, saved resources, and pages saved earlier stay relative. The second run picks up a chapter saved in between. Each resource file exists under its typed name, and the page quotes that exact name. "blob.bin" stays as it is. The as-fetched "ZZOrg_" copy stays byte-identical to what the server sent, apart from CR LF line endings.